Several source files have fallen out of line with the project's formatting rules, and this test file is one of them. Some lines run past the column limit, for example the summed FinalScoreComponent expectation and the AnalyseFiles call that passes an inline progress lambda. Some continuation lines are not wrapped or indented the way the formatter wants. The rest of the code base shows the same drift. Please bring the tests back to the formatter's output without changing what any test checks. The goal is that a format check passes cleanly and later changes do not carry unrelated whitespace noise.

In this test file a few statements were written by hand and do not match the formatter's output. The EXPECT_EQ that compares rec.FinalScore with the sum of two FinalScoreComponent calls sits on one line that is far too long. So does the AnalyseFiles(paths, {.jobs = jobs, .onProgress = ...}) call inside the jobs loop. The DamagedSave message check has a continuation line indented one column off from where the formatter aligns it. The "game data ends too early" expectation breaks after the first argument, failed.Failure, which is not where the formatter breaks it. None of this affects behaviour. It only means a format check flags the file and every later edit nearby picks up whitespace churn.

I considered fixing only the overlong lines by hand. I would rather take the formatter's own output, so the next run is a no-op. That means splitting the FinalScore sum at the plus sign, with the second term indented four columns past the first. The AnalyseFiles initialiser moves to its own line after the equals sign. The string concatenation in the failure check breaks after the literal. The streamOffset continuation shifts by one column. I will not clang-format-off any of these or reshape the expressions, because the point is that the tool alone decides the layout.

The same drift shows up elsewhere, and I want the whole tree consistent in one pass. The benchmark source has an include pair out of order (string_view before string) and long printf and XXH3 lines. The tournament checks have long condition and Flags.push_back lines. The ExpandPaths test has an oddly wrapped vector literal. A header has a std::clamp call broken mid-argument. All of these get the same treatment. Reordering string and string_view changes nothing at compile time. It is the only non-whitespace edit, and I need to be careful that no other token moves.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files again leaves them as they are. I will compare the token streams before and after, to confirm that only whitespace and the include order changed and that the string literals in the expectations are byte-for-byte identical.